The malformed-parameter-set tests, the SPS fixture header and its tests, and the SPS parsing code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Brace initialisers are written both with and without inner spaces, and multi-line lambdas inside the case tables are indented by hand. I want these files brought into one consistent style with no change in behaviour, so that formatting checks and future reviews only surface real edits.

The test file currently drives the parser through a table of SPS cases. Each case pairs a fixture mutation with an optional check, and a few other tests cover truncated corpus headers and random or bit-flipped payloads. Functionally it does what it should. The problem is layout. Several statements sit on one over-long line: the `EXPECT_EQ` on `hrdParameters.size()`, the `streams[]` array, the `parseAs` call with its sliced vector, and the `readNalUnits` declaration. The case table mixes one-line entries with hand-indented multi-line lambdas that follow no rule. Trailing comments after `shortTermSets` and the `BitWriter` calls are aligned with arbitrary spaces.

The same drift shows up in the fixture header, the parser source and the fixture tests, so I want to treat them all together rather than fix one file and leave the others inconsistent. Over-long lines get wrapped with the binary operator or `=` leading the continuation line. Brace lists get a space inside each brace. Trailing comments get a single space before `//`. The template declaration for `ParseResult` moves onto one line, and the short `lumaOffset` body collapses to a single line.

I could hand-tweak only the worst lines, but that would leave the style drifting. It is better to let the formatter decide every line, so that the next run produces no churn. For the case table this means each multi-line entry whose mutation lambda does not fit beside its name puts its name on its own line, then the mutation lambda, then the check lambda. Each gets a uniform continuation indent, and the closing brace sits right after the last lambda. That is easier to scan than the current ragged alignment. Short entries like "eight sub-layers" stay on two lines because they fit.

The risk in a pure reformat is an accidental change of meaning. The things to watch are the lambdas inside the `cases` initialiser, which must keep the same bodies and the same pairing with their names. The `w.flag(true).flag(false).ue(0)` sequence and its loops in the predicted-set case must not be reordered. The `payload.begin() + long(length)` slice must keep its bounds. In the parser, the wrapped conditions on picture dimensions and the conformance window must keep their `||` grouping. `bitsForPOC`, `log2MinCb` and `log2DiffCb` must keep the same `xBoundCount` arguments. Comments must stay attached to the same statements, for example the `// -4` after the short-term set and the notes on `delta_idx_minus1` and `deltaRps`.

Nothing outside these files should need to change. No identifiers, signatures or default arguments move. `writeProfileTierLevel` only wraps its parameter list, and its defaults for `profileIdc` and `compatibility` stay as they are. Other sources that share the style could probably use the same treatment, but that still needs a look and can come separately.

For verification, no new test is needed, since nothing behaves differently. The existing suite has to build and pass exactly as before: the clamping cases, the conformance-window and coding-depth tables, the truncated-corpus loop and the random payload rounds. I also want to run the formatter a second time over the touched files and confirm it produces no further edits, so the layout is stable.